The summary lines printed about a search report are declared in vexa-plan's output header, yet the demonstration driver prints the same summary. The summary should belong with the rest of the report-reading code, so both programs share one definition of it and it is documented in one place.

Right now this header declares two things in namespace vexa_plan. One is `summary(const optimistic::SearchReport&)`, which returns the counter line with candidates and opportunities, the reference's conservative cycles when a reference exists, and the cycles, memory peaks and assumptions of the first five candidates. The other is the JSON form of the report. The summary reads nothing from the request. It depends only on the report, so it fits with reference, opportunities and assumption_worth in the report-reading header. The driver needs it there too.

I'll move the declaration to `optimistic::report::summary` and document the exact line formats there. Then I'll remove it from this header and reword the file comment so that it covers only the JSON, pointing to `report::summary` as the default output. The call in `run` becomes `optimistic::report::summary(*report)`. The definition probably has to move out of this file's source, and the demonstration driver should call the shared function if it currently prints the lines itself. A test should check the summary text for a report with a reference, one without a reference, and one with more than five candidates.